When a phase is added from a project file and one of its XYZ atom records cannot be read, the import should stop, release the project's records and report failure. It should not go on and build an atom from a record it could not parse. The "too many atoms" stop must still work as it does now.

Right now the loop in ImportProjectPhase takes each XYZ record with NextRecord and hands it to ParseAtomRecord, but it ignores the result. After a bad record it only stops if the record type comes back negative; otherwise it carries on with whatever the parse left behind. ParseAtomRecord now reports success, and other readers such as ReadAtoms and the CRES/LRES reading already go through ReadRecordWith. That gives Missing and Unreadable as separate results. So here I'll use ReadRecordWith too, and on Unreadable call FreeProjectRecords and return 1, the same way the too-many-atoms path does.

The catch is ordering. The MAX_ATOMS check has to happen once we know another XYZ record exists, and before that record is read. So I'll first check with PeekRecord("XYZ", next), treating anything other than 1 as the end of the phase, and only then read and parse. Whether ReadRecordWith shows the unreadable-record box itself, so that no ShowMessage is needed here, still needs a check. Tests should cover:
- a malformed XYZ record makes the import return 1 and frees the records;
- a phase that is too large still gives the "Too many atoms" message;
- a normal phase imports unchanged.